The soak test's rules for which key its simulated player actually presses are scattered through the main soak loop. Leaning left and right in turn, pressing F2 after five seconds on a menu page, and answering a question with a number, Y or N after twenty seconds of nothing moving are all mixed in with loop bookkeeping. None of this can be checked on its own, so a mistake in one of the rules would only show up as a soak run that stalls or drifts. Make these rules testable by themselves, and add a test that pins down each one.

Right now the soak loop draws a key from kKeys with pickKey and passes it through the free function Leaning. Leaning swaps the left and right arrows in every other block of kLeanFrames. After that, inline code inside the loop may override the result. If unmoved has reached kAnswerFrames and at least kAnswerFrames have passed since answeredAt, the key becomes the next entry of kAnswers in turn. Otherwise, if onMenu has reached kMenuFrames, it becomes VK_F2. The counters for this, answers and answeredAt, live as locals beside held, releaseAt and the rest, and kMenuFrames and kAnswerFrames are constants local to that function. The only way to exercise the precedence and the timing is a full soak run.

I want one small object to own the decision: give it a drawn key, the frame, onMenu and unmoved, and it returns the key to press. The answer state it needs across calls, the running answer count and the frame of the last answer, moves into it. I'm making it a struct, SoakHands, rather than a free function taking those counters by reference. A struct keeps the state together, and its constants become public statics, so a test can refer to SoakHands::kLeanFrames and its siblings instead of copying the numbers. The explanatory comments on why each interval is what it is move along with the constants. kStuckFrames stays in the loop because it belongs to the watch, not to the hands.

The order of precedence has to stay exactly as it is. An answer comes first and records answeredAt. The menu's F2 comes next. Only then does leaning apply to the drawn key. The old code computed the leaned key first and overwrote it, so the result is the same if the method checks the answer, then the menu, and leans only after both. The quit-screen "no" substitution runs on whatever key comes out and needs QuitScreenRuns, which is game state, so it stays in the loop after the call. onMenu and unmoved are still computed in the loop, because they depend on the game's state each frame.

There are a few edge cases to keep in mind. Leaning flips exactly at a multiple of kLeanFrames, so kLean minus one still leans right and kLean leans left. It only touches VK_LEFT and VK_RIGHT, and every other key passes through unchanged. Both thresholds use >=, so being one frame short must not trigger. The answers cycle modulo std::size(kAnswers) and wrap back to the first. While an answer is cooling down, the menu rule must still apply. answeredAt starts at 0, so the first answer can't come before frame kAnswerFrames. That hasn't changed.

The test should run a single SoakHands through a sequence of rows in order, since the answer state carries from row to row. The rows should cover leaning on both sides of the boundary for each arrow, a non-arrow key, the return to leaning right at twice kLean, the menu one frame short and then at its limit, nothing moved one frame short and then at twenty seconds giving digit 1, a call just after an answer falling through to the drawn key or to F2 if on the menu, and the following answers 2, Y, N and back to 1 at kAnswerFrames spacing. One of those rows has the menu condition set as well, so that the answer is shown to take priority over F2.

The new struct uses std::size, which the file already relies on. The test's name should describe the behaviour, matching the style of the other tests.